PageDesk's source does not match the project's formatting style. A long lambda is crammed onto one line, an aggregate initializer packs many arguments per line, and the namespace closing comment uses a single space. This creates noise in future reviews. The file should conform with no behavior change.

In pageImage, the report lambda hands a queued call to QMetaObject::invokeMethod. That call currently sits on one dense line, with its inner lambda body inlined, including an unbraced `if (onPaintError) onPaintError(message);`. The Cache aggregate is built with several fields per line: the page pointer, width, height, zoom, paint serial, area and the renderPageArea result. The closing `} // namespace vr` has one space before the comment. None of this is wrong, but it differs from what the formatter produces. That means any later touch to these lines would drag in unrelated reformatting.

I'll reshape it the way the formatter expects. The invokeMethod arguments go one per line, the lambda body gets expanded with the if and its call on separate lines, and the Cache fields go one per line. The namespace comment gets two spaces. The semantics stay identical: the same Qt::QueuedConnection, the same capture of this and message, and the same field order in Cache. The ++renders_ and resizeEvent logic stays untouched. No tests are needed beyond the existing build and suite passing unchanged.